The sequencer reads key-off straight from the XM file's note bytes, treating 97 and 255 as key-off. This ties playback to XM encoding. Key-off should reach the sequencer as a single format-neutral value, with no audible change. The pattern reads should still return the cells as the file wrote them.

Today seq_is_key_off accepts either XM_NOTE_KEY_OFF or 255 because the pattern records hold the note bytes exactly as the XM file wrote them. That pushes XM encoding into the sequencer, and it gets in the way of other formats (the tests now pull in MOD and S3M writers) that should share one record layout. The loader now converts key-offs after reading the patterns: a 97 becomes NOTE_KEY_OFF. Cells written 255 are recorded in song->xm_key_offs_as_255 so the pattern reads can still return them as 255. So the sequencer only has to compare against NOTE_KEY_OFF. I keep the rule that any other note from 97 up plays from beyond the keymap, and I reword the comment to match.

The Instrument fields are also changing, from vol_points and vol_type to a volume_envelope holding count and flags, so seq_volume_envelope_flags has to follow. Its rule stays the same: with fewer than two points the flags read as zero. Tests should pin down three things: 97 and 255 both act as key-off, a row read back gives the original note bytes, and loading fails cleanly if the list of 255 positions cannot be allocated.